When an update is pending, Quenvaro closes and only then tries to start Instalador.exe from the program folder. If that start fails (for example, an antivirus removed the installer), the user gets a critical "Error al actualizar Quenvaro" box and Quenvaro simply exits, so they are locked out of the dock until they reinstall. The installer should already be running before Quenvaro closes. A failure to start it should never keep the user from working: they should go on with the installed version and be told why.

Today `CerrarAplicacion(actualizar)` runs its closing steps: saving the monitor number, notifying the dock, removing the app bar, and closing `BaseConfig`. When `actualizar` is true it then runs the "Instalador" step through `IniciarInstalador`. That function builds `App::Path() + "\\Instalador.exe"` and calls `ShellExecuteW`. When the result is 32 or less, it logs with `Traza` and shows a `vbCritical` `MsgBox` saying Quenvaro will close. `ExitProcess(0)` follows either way. By that point the sign-in window is gone and there is nothing left to fall back to, so a failed start can only end the program.

The hand-over has to happen earlier, while the launcher can still react. Probably the sign-in side starts the installer, which then waits for this process to end. If the start fails, the launcher shows its own "Actualización de Quenvaro" box naming the installer path and the reason, remembers the failure for the day, and goes on to the dock. That work belongs with the launcher, so this closing path stops starting anything. It keeps the `actualizar` parameter only to leave a trace that the installer is waiting for this exit. The helper and the `shellapi.h`, `App.h` and `MsgBox.h` includes go with it.

I still need to check every caller that passes `actualizar = true`. Each one should have already handed over successfully before calling, or the update would silently never run. The tests that pin this down are the built-program ones. A missing installer must produce the new message and then reach the dock. The next start that day must reach the dock with no message and no second hand-over. The old "says so before ending" expectation no longer holds.